When a report is sent to a pipe and the command can't be run, the user gets a generic pipe error with no hint of which command failed. The error message should include the command line, so a misspelled or missing command is easy to spot and fix.

Today `closeDestination` closes `toChild`, waits for the child, deletes the pipe object, and only then sets `rc` to `REP_ERR_PIPE`, `REP_ERR_WRITE`, or 0. `writeError` does the same kind of check but only sets `code`. Neither path attaches any detail, so the message raised for `REP_ERR_PIPE` can't name the failing command. The command line lives on the pipe object, so I have to read it with `getCommandLine()` and pass it to `rtsSetFormMsg` before `delete pipe` runs. That means the result check in `closeDestination` must move ahead of the delete, not stay where it is.

When the check moves, I also stop assigning `rc = 0` on success. I only set `rc` on error, so I need to check that `rc` already holds 0 on the clean path. Probably `rtsSetFormMsg` takes a plain string and fills the message for the error code raised next, but I should confirm that. A test should run a report to a command that doesn't exist and assert that the error text contains that command line, on both the close path and the write-error path. It should also confirm that a pipe which closes cleanly still returns 0.